Removing an extension can report success while it quietly leaves things behind. When the install record, the backup folder, or a backup handed over to another package cannot be deleted, or when a trimmed install record cannot be rewritten, the failure is ignored. The report then says the removal worked. A record that still names work already undone could lead a later removal to undo it a second time, and orphaned backups pile up unnoticed. These failures should show in the removal report as failures, each with a message naming what could not be deleted or updated.

Several places in Remover call file operations and ignore the result. In undoFile, once a claim's backup has been handed to the heir, the code clears theirs.backup and writes the heir's record. If that write succeeds, it calls QFile::remove(theirBackup) and never checks the return value. In removeExtension's unfinished branch, the record is trimmed to the entries still left and written back with changes->write, but the return value is thrown away. On the success path, QFile::remove(recordPath) and QDir(backupFolder).removeRecursively() are also unchecked. The only thing the report looks at is whether storedPath still exists afterwards.

The unfinished branch is the worst case. If the record cannot be rewritten, it still names entries this run has already undone, and the next removal would read it and undo them again. So a failed write has to reach the user. The branch already collects reasons in unfinished and reports KeptUnfinished, so I add "the install record cannot be updated" with the error text to that list. I don't add a new outcome for it. I also leave a comment so the reason for the check is kept.

For the heir's backup, the heir's record no longer names that file once the write succeeds. If the delete then fails, the file is an orphan that nobody owns. I mark result.outcome as RemoveFailed, set *failure to "cannot delete %1, which %2 no longer needs" with the backup path and heir->name, and return. That is the same way undoFile already reports its other failures through failure and result. I don't try to undo the record write: the record is correct without the file, and the only problem is the stray file.

On the final cleanup I collect problems in a leftBehind list instead of returning early. That way removeFileAndEmptyFolders(storedPath) still runs and as much as possible still gets cleaned up. The report's outcome becomes RemoveFailed if storedPath still exists or if leftBehind is not empty, and the messages are joined with "; " into the detail string, which used to be empty. The existing order, record and backups before the stored copy so the store folder can go with it, stays the same.

There are edge cases on the missing-file side. QFile::remove returns false when the file is already gone, and that is not a failure. So for both the record path and the heir's backup, a failed remove counts only if QFileInfo::exists still sees the file afterwards. For removeRecursively I rely on it returning true for a folder that does not exist. I believe Qt does that, but I should confirm it, because otherwise every extension without backups would be reported as a failure. While I'm in here, I'll also rewrap a few over-long conditions. That only changes layout, not behaviour.

Tests should force each failure by locking or protecting the file or folder. A record that cannot be deleted should give RemoveFailed with "cannot delete the install record" in the detail. A backup folder that resists deletion should give the backups message, and the stored copy should still be removed. A record that cannot be rewritten in the unfinished path should show the update message among the unfinished reasons. A locked heir backup should make undoFile fail with the heir's name in the message. Finally, a clean removal where the record or backup folder never existed must still report Removed.